The external command receiver talks about the parts of a zero-byte-separated payload as "pieces" in its header comments, its implementation, its unit tests and its fuzz target. That word is vague and does not match how we describe delimited records elsewhere. I want these parts consistently called "fields" everywhere the receiver is documented and tested, including test names and comments. Then a reader of the header doc, the splitting code and the test table meets the same term. Behaviour must not change: the same payloads must still split, execute or drop exactly as today.

Today splitPayload cuts a payload at every zero byte and keeps the bytes after the last zero as a final part, even when there are none. So "" yields one empty part and "\0" yields two. executeCommand drops and logs payloads with fewer than two parts, uses the first as the command word and the second as the argument, and ignores the rest. All of this is described with "pieces": the local vectors, the header comments on executeCommand and splitPayload, the fuzz target's locals, and in the tests the comments, a Pieces alias and the test name SplitKeepsEmptyPiecesAtEitherEnd.

The need is purely terminological. "Field" is the usual word for the parts of a delimited record, and it reads more naturally next to "payload". I am renaming rather than rewording only the doc comments. A half-done change would leave the header saying one thing and the code and tests another, and that is worse than the present state. Renaming the public function itself is not warranted. splitPayload already says what it does, and changing it would ripple into callers for no gain.

In this test file the edits are the comments on the "one piece", "third piece ignored" and "two empty pieces" cases, the test name, and the local type alias. The alias becomes Fields. It stays a std::vector<std::string_view>, so the EXPECT_EQ comparisons are unaffected. The test name change alters how the test is reported, so it is probably worth a quick look for anything that filters tests by that exact name. The fuzz target's locals and the implementation's locals change the same way. The logged message "External command without an argument dropped" does not use the word, so it stays as is.

No new test is needed, since behaviour is identical. The existing expectations are what must keep holding: empty fields at either end are preserved, consecutive zeros give an empty middle field, and one-field or empty payloads are dropped. The split test and the table already pin exactly that down.